The editor tests currently assume the window opens at exactly 1024 by 768. That will stop holding once a first start fits the window to the screen, and the tests would then break. Beyond that, nothing checks that editor text stays readable across real classroom display sizes. The tests should set their working size themselves, flag any text that is cut off or pushed out of the window, and keep panel-sized pictures of the editor.

In the init slot, the editor test compares `ui->window()->size()` with 1024×768. That comparison only passes while the window happens to open at that size. Since the first start will now fit the window to the available screen, I'll replace the comparison with `ui->resize(QSize(1024, 768))`, which puts the tests on the design grid. The login test, which is the first to start the app, is the better place to check the fitted geometry, so this test does not need to check it again.

In the wide-editor test, after the existing "editor-wide" screenshot, I'll add `saveScreenshotAt(WindowDriver::panelSize, "editor")` and `isLayoutReadable()`. I'll also add a readability check after the team dialog opens. `saveScreenshotAt` resizes only when a screenshot directory is set, and it restores the previous size afterwards. `isLayoutReadable` probably walks through `layoutSizes` and returns the window to its size, so the drag coordinates that follow should still hold, though I want to confirm that `resize` settles before the next interaction. The behaviour the test should pin down is this: text that is cut without "…" or that lies partly outside the window fails the verdict at any listed size, and the failure names the text.